The picture-format enumeration returned by DetectPictureFormat is the only enum in this metadata code that is scoped. Everything around it uses plain enums with short lower-case prefixes, such as jmAPP1, mkExif and fmOpenRead. Callers therefore write TPictureFormat::JPEG next to jmAPP1 and mkXMP, which reads inconsistently and makes the format values awkward in switches. I want the picture formats to follow the project's usual prefixed-enum style, with values spelled pfJPEG, pfPNG, pfUnknown and so on. Detection behaviour, the set of formats and their one-byte storage must not change.

Right now TPictureFormat is an enum class over uint8_t with the values Unknown, JPEG, PSD, TIFF, HEIF, CR3, RAF, RW2, ORF, PNG, WebP and XMP. DetectPictureFormat and IsoMediaFormat return it. OriginalKindOf, ReadContainerMetadata, FindIPTCBlock and TExifData::LoadFromGraphic switch on it. The detection test table in this test file names every expected result through the scoped form. None of that is wrong, but it stands out. The neighbouring code takes segment markers as jmAPP1, metadata kinds as mkExif and mkXMP, and file modes as fmOpenRead | fmShareDenyWrite, all unscoped with a prefix. The formats should look the same.

I am converting the declaration to a plain enum and keeping the uint8_t underlying type and the value order. Each enumerator gets a pf prefix. The prefix is not just decoration: once the enum is unscoped its names land directly in namespace lumivo. Bare names like Unknown, JPEG or PNG would very probably collide with other identifiers there, and the prefix keeps them distinct. I considered keeping the enum class and adding prefixed aliases, but that would leave two spellings for the same thing, which is worse than either form alone.

Losing the scope also means the values convert implicitly to integers. Nothing in the detection path relies on that. The cost is that an accidental comparison against a number would now compile where it would not before. I accept that because it is the same trade-off the other prefixed enums already make. The switches keep their compiler coverage checks. OriginalKindOf lists every format without a default, so if a format is added later the usual missing-case warning still fires. The switches that end in a default go on routing container formats to ReadContainerMetadata as before.

Every use site has to be rewritten in the same step, or the build breaks. That covers the comparisons and returns in IsoMediaFormat and DetectPictureFormat, the case labels in OriginalKindOf, ReadContainerMetadata, FindIPTCBlock and LoadFromGraphic, and this test file. I still need to search the whole project for any remaining TPictureFormat:: spelling, including code outside these files and any text that prints or documents format names. The comment next to the declaration talks about HEIF, TIFF and XMP by concept rather than by enumerator, so it can stay as it is.

This test file changes only in spelling. Each DetectCases entry keeps its name, its input bytes and the same format, now written with the pf prefix. AShortFileIsReadToItsEnd still expects pfPNG from the eight-byte PNG signature and expects the stream position to be back at 0. The parameterised DetectPictureFormatTest and the TDetectCase struct need no other edits, because the field type is still TPictureFormat.

What the tests should pin down is that detection is unchanged. The positive cases are JPEG, PSD, both TIFF byte orders, RW2, the three ORF signatures, RAF, PNG, WebP, HEIF by major and by compatible brand, CR3 and the XMP variants. The negative cases must still come back as pfUnknown: PSD with reserved bytes set, mixed TIFF magic, PNG without its line ends, a non-WebP RIFF, an MP4 brand, a brand beyond the ftyp box, non-XMP XML, plain text, empty input and a single JPEG byte. If the whole table passes with the new names, the rename has preserved behaviour.